Searching and replacing in a language pack with tens of thousands of keys feels sluggish. Filtering the names and building a replace-all walk every key on one thread, even though the byte search over a large buffer already splits its work in two. Large packs should get faster results and replacements. Keys found, their order, the replacement count and the list of changed fields must stay exactly what a plain loop over all keys would give.

Right now KeyFinder::passing walks all names in a single loop. It prefetches the translation and comment hash slots 16 names ahead and keeps each name that passes the untranslated, with-comment, changed and reference filters. The building of replacements is probably just as serial. The pool helper runSideBySide already exists, but only as a local function next to the buffer search. It starts the second job on the worker pool when a thread is free there, otherwise runs it after the first, and rethrows the exception of either job. I will move it where KeyFinder can reach it, and drop the latch and exception includes it no longer needs here. On top of it I will write a small template that runs a part(from, to) over the first and second half and appends the second half's vector to the first. Joining in that fixed order keeps the list order that callers and the results view rely on. Below 8192 items it just calls part once, because a thread handoff costs more than it saves for small packs. Each half keeps its own 16-slot prefetch ring, bounded by its own range end rather than by n. The pack is only read while both halves run.

The test needs a pack large enough to cross the threshold, so it adds 30000 keys with a random mix of empty and filled texts and comments. For each query text, option setting and filter, it checks that the results equal the reference loop. It also checks that the replacement count equals a recount over the returned changes, and that the changes are sorted by KeyList::lessThan. I will also adjust the benchmark to time scope and case combinations.